Every bolvera-cli command is slow to start, because the whole program loads the desktop's libraries (networking, D-Bus, drawing) even for commands that never use them. Commands that only read local files, such as adding the draws from a saved page (`analizar`) or listing the prizes on a saved draw page (`informe`), should run in a lean program that starts quickly. Only the commands that really need the desktop, such as the online update and the results-source listing, should depend on those libraries. Each command's output, JSON and exit status must stay exactly as they are.

Today this source file does two jobs. It holds the online update: the terminal screen class, `actualizarEnLaVentana` and `listaFuentes`. It also holds `analizar` and `informe`, which work on saved pages. Those two only read the file given as an argument, decode it from 1252 and either pass it to `anadeNuevos` or parse it with `leeInforme`. They never touch the network. Because they sit next to the update code, any build that wants them also pulls in what the update needs. The command table will now mark `actualizar`, `actualizarEnLaVentana` and `listaFuentes` as desktop-only, and it lists `analizar` and `informe` as plain entries. So the lean build must have those two without this file.

I will reduce the file to the update and the source listing, and change its header comment to match. `analizar` and `informe` move out unchanged to a file compiled into both programs. I still need to pick that file and check that its includes do not bring network headers back. `imprimeSorteos` is the helper that prints draws newest first. It moves out of the anonymous namespace here into the shared helpers beside `penas` and `cuentaPremios`, because `analizar` needs it. This file can probably still reach it through the shared header if the update path prints draws.

I could wrap the desktop parts of this file in the build macro instead. But keeping one file per dependency set is clearer, and a file that always links the network cannot sneak back into the lean program. The same reasoning applies to the members code. `resumen` draws a PDF, so it goes to the printing file. That means the private `elige` and `Elegida` become the exported `eligePena` returning `PenaConSocios`, so the printing file can use them.

A test should run `analizar` and `informe` in the lean program and check that their output is unchanged. For `analizar` that covers:
- the draws, newest first;
- the "rutasorteo: " and "Label19: " lines;
- the warning on stdout with status 0 when there is nothing new, and on stderr with status 1 otherwise;
- the status from `fallaEscritura` when saving fails.

For `informe` it covers the thirteen "ª: " lines, the "PDF: " line, and the JSON object with `premios` and `pdf`. It should also confirm that the lean binary links without the network library and that the desktop commands still run through the desktop program.